The point-to-cell lookup in the grid core computes the column and the row with two nearly identical blocks of code, one per axis. Each block handles negative co-ordinates, the fixed header area (which only counts when outside points are allowed) and the scrolled area starting at the first visible cell. The copies can drift apart, and any fix to hit-testing has to be made twice. I want one shared per-axis routine behind this lookup, with results exactly as they are today for every point and for both settings of the allow-outside flag.

Today `GetCellFromPt` fetches the top-left non-fixed cell. It returns {-1, -1} early when outside points are not allowed and that cell is invalid. It then runs the same logic twice. For X, a negative position, or a position inside `GetFixedColumnWidth()` when `allow_outside` is false, gives -1. A position inside the fixed width walks `ColWidths` from column 0 across `FixedCols`. Otherwise it walks from `top_left.Col` up to `ColCount`, starting at the fixed width, and gives -1 if it runs off the end. The Y path does the same with `FixedRows`, `RowHeights`, `RowCount` and `GetFixedRowHeight()`. Nothing differs between the two except the inputs, so the duplication is the whole problem.

I'll add a small free helper in an anonymous namespace. It takes the position, the allow-outside flag, the fixed extent, the fixed count, the first shown index, the total count and the size vector, and returns the index. I'm choosing a free function over a member because it needs no state beyond its arguments. Passing the vector by const reference keeps it cheap. Inside, a single loop does the work: the start edge, start index and end bound are chosen by whether the position falls in the fixed region. The "-1 when past the end" check applies only to the scrollable branch, because the old fixed branch never did that check. Keeping that asymmetry matters for unchanged results.

Edge cases I have to keep. The comparison is strict: the running edge must exceed the position, so a point exactly on a boundary belongs to the next cell. A negative position always gives -1, even with `allow_outside`. The early {-1, -1} return for an invalid top-left cell stays in the caller, not in the helper. Other callers of `GetCellFromPt` shouldn't need changes, since the signature and return are unchanged, but I'll grep to confirm nothing relied on internals.

Tests should pin these down for each axis. Cover a negative co-ordinate, a point in the fixed area with `allow_outside` both true and false, a point in the scrolled area with a non-zero top-left offset, a point exactly on a cell boundary, and a point past the last cell, which should give -1. Running the same cases on columns and rows would catch a swapped argument in either call.